Caged services die too early. A service started through StartCagedService is killed as soon as the thread that started it exits, because the parent-death signal fires on thread exit and not only on process exit. A service is meant to outlive the thread that launched it and keep running until its caller's socket closes. Caged one-shot programs should keep their current behaviour: they should still die with the thread that waits for them, and they should still exit if the caller is already gone by the time they start.

StartCaged is the child-side setup shared by RunCaged and StartCagedService. After it drops privileges and sets PR_SET_NO_NEW_PRIVS, it always arms PR_SET_PDEATHSIG with SIGKILL. It then checks getppid() against the recorded parent pid to catch a parent that vanished before the prctl took effect. On Linux the death signal tracks the thread that called fork, not the whole process. For RunCaged that is correct, because the forking thread is the one that waits on the child, so the program should end with it. For a service it is wrong. The thread that calls StartCagedService may return and exit long before the service should stop. The intended lifetime signal there is the caller's socket closing, which probably reaches the service through its input fd or through serve().

Moving the fork to a long-lived thread would be the heavier fix, and it would still couple the two unrelated lifetimes. Instead I pass a bool service into StartCaged. RunCaged passes false and StartCagedService passes true. When the flag is set, both the PDEATHSIG arm and the getppid race check are skipped, since that check only makes sense alongside the death signal. Everything else stays identical for both paths: rlimits, the user drop, NO_NEW_PRIVS, and the serve/exec split. I add a comment explaining why the two kinds of child differ.

The edge case I still need to check is whether every service actually ends when its socket closes. Without the death signal, a service whose serve() ignores EOF could linger after the whole process exits. A test should start a service from a short-lived thread, let that thread exit, and confirm the service is still alive. It should then close the socket and confirm the service exits. A second test should check that a RunCaged child is still killed when its waiting thread dies.